When a report runs over a long book, every detail row it reads is held in memory, so very large reports can use far too much RAM. Rows should wait on disk in the system temp folder, except for password-protected files, whose data must never reach disk unencrypted.

Today DetailRead builds its PackedRows from the field names alone, so every packed block stays in memory for the whole report. With a long book that grows without limit. PackedRows can now take a folder in which to spill full blocks to an unnamed temporary file; an empty folder means "keep everything in memory". So here I pass QDir::tempPath() normally. I pass an empty QString when ado::IsEncrypted(connection_) says the file is under a password, because writing its rows to a temp file would put encrypted content on disk in the clear. I ask the connection rather than checking anything on the reader, since the encryption belongs to the open database. This needs the new IsEncrypted in the ado layer and a QDir include.

If the temp folder can't take a file, PackedRows falls back to memory, so this call site needs no error path. The rowstore test should pin down that spilled rows read back identically to in-memory ones, in any order and while writing, including a row larger than a block. It should also check that memory stays bounded when spilling, and that nothing is left in the folder. Whether an encrypted connection really keeps rows off disk is worth a test at this level too, probably with an encrypted fixture.